The updater reads whatever the update server sends, however long it is. A broken or hostile server can stream a version file or a setup download that never ends, and the updater keeps taking it, filling memory or disk. It should stop reading once an answer is clearly too big. The version file should have a small fixed cap. The download should be capped at the size the version file announces on an optional "size" line, with a generous fixed ceiling when no usable size is given. When an answer is cut off, the user should get a message naming the limit, and nothing partial should be left behind or started.

Right now `TSelfUpdater::DoUpdate` fetches the version file with `HttpGetText` and passes it only a URL and a timeout. `Proceed` hands `HttpDownload` the URL, the target file and a progress callback. Neither call is told how much to accept. The timeout guards against a server that stalls, but not against one that keeps sending fast. The signed SHA-256 only judges the download after it has fully arrived, so it cannot stop an endless stream.

I want the limit applied while the bytes arrive, not checked afterwards. A Content-Length header alone is not enough, because a streamed answer has none. So both transport calls get a byte limit and stop reading once it is passed. `HttpGetText` also reports through an out flag that it stopped for size, and the updater keeps that flag so `VersionFileTooLarge()` can answer later. `HttpDownload` gets a new outcome, `TooLarge`. I'll put the two caps next to `TVersionFile` as constants: 64 KiB for the version file, and 512 MiB for a download whose size is not announced.

The download limit comes from a new "size" value in the version file. `Size()` trims the value, parses it as a 64-bit number, and returns -1 unless it is a positive number. `DownloadLimit()` takes the smaller of that size and the ceiling, and falls back to the ceiling otherwise. The size is not signed, so it may only narrow the bound. It can never raise it, and it never replaces the hash check. The edge cases follow from that. An empty line, zero, a negative number, non-numeric text and an absurdly large number all give the ceiling. A value with a capitalised name or surrounding spaces still counts, since names are stored lower-case. A table-driven VersionFile test pins every one of these.

For the user, the UI interface gets `ShowVersionFileTooLarge(limit)` and `ShowDownloadTooLarge(limit)`. In `CheckForUpdate`, a NotAvailable result caused by an oversized version file shows the size message instead of the plain not-available one. It does so under the same rule that already governs messages: only when asked or not silent. In `Proceed`, any outcome other than Completed deletes the partial file. A `TooLarge` outcome shows the download message with the limit used, and then calls the failure callback just as a plain failure does. The existing fake UI in the test records the limits it is given, and `TAnnouncement` learns to emit a size line so a test can announce the download's exact length.

Testing this needs the local server to send far more than the body without building it in memory. I'll add filler bytes generated block by block, and send each block only after the previous one has left the socket. That way the amount written tracks what the client actually reads. The server also records how many bytes reached each path. With 64 MiB of filler queued, I can assert that the bytes sent stay below the body size plus 8 MiB. That margin allows for the reader's limit plus socket buffers, and it is far below the whole stream.

The main test runs four cases: the version file or the download, each with a Content-Length and streamed without one. In every case the result is NotAvailable, nothing is started, and no setup file remains. For the version file there is no offer, no failure, and the updater reports it was too large. For the download there is one offer, one failure, no refusal message, and exactly one download-too-large message carrying the announced size. A quiet-check test confirms that a silent automatic run shows nothing. It also confirms that a run started by hand reports the 64 KiB limit in place of the not-available message.